Commands and modes get their modal dialogs through a process-wide global that tests overwrite with scripted answers. That shared state leaks between tests and hides which objects depend on dialogs. The main window should hand each mode and command the dialogs it uses, and missing dialogs should fail loudly.

Right now TSetUnitsCommand and TSetFormatsCommand call KorvaneDialogs(). That function returns whatever SetKorvaneDialogs installed, or a static TQtDialogs if nothing was installed. TExportDataCommand uses the same global. A test that forgets to reset it leaves its fakes behind for the next test, and nothing in a class's declaration shows that it asks the user anything. I want the dialogs held per object instead. The main window already owns the application and builds these commands in ConnectActions, so it can own or borrow an IKorvaneDialogs and pass it in. A shared base, TDialogsUser, keeps the pointer, and Dialogs(Where) throws EAssertion when none was set, so a missing hand-off shows up as an error.

This header only has to derive the two commands from TDialogsUser and include the dialogs header. The callers have to change too. ConnectActions calls SetDialogs before executing, the mode setup hook covers modes, and TDigitizingMode::Export passes its own dialogs on to the export command. Tests should check that each command asks the dialogs it was handed, and that executing without dialogs throws instead of opening a real window.